The employee record is getting one more trailing field after the picture digest, and the storage tests that build employees positionally need to follow suit. Today the presence tests list exactly six values per employee. They should spell out the new trailing field as empty, matching the other storage test suites. Picture storage and paging behaviour must stay the same, so these tests keep checking only what they checked before.

In this presence test file, employees are built with brace initialisation in three places: the addEmployee helper, picturesOfManyEmployeesGoToTheirOwnRows, and pagesAreCutByRowsAndPictureBytesAndJoinUpToTheWholeAnswer. Each lists code, last name, first name, department, picture and an empty digest. Employee is now getting a seventh member after the digest, and the lookups read an extra column after picture_digest. A six-value initialiser would probably still compile, with the trailing member value-initialised. But it leaves the list incomplete and may set off missing-field-initializer warnings. So I write the seventh value out as an empty {} everywhere. That matches the calendar, failure, accounts and fixture tests, which pass the same trailing {}.

I use an empty value rather than real data because none of these tests is about the new member. They check that each picture lands in its own row and that pages are cut by row count and picture bytes. A real value could change the byte budget or the ordering and blur what the page-cutting test measures. Position matters: the new value goes last, after the digest, and picture stays in the fifth slot. The known-digest sets, built from SHA-256 of the pictures, stay as they are. That includes the case where i % 4 == 3 gives an empty picture, so those tests should keep their present assertions.